The uninstaller is too quick to delete things that may not be ours. It treats any Add/Remove Programs entry titled "Starfield Screensaver" as its own. Another company's screensaver with the same title would lose its entry. It also deletes the desktop and Start-menu links named in the user's record wherever they lie, even when the user's desktop points into the machine's shared folders or into a folder the user has no rights to. The entry should go only when it really belongs to this package. Links should be deleted only where the user could delete them. In both cases the rest of the uninstall should still succeed.

Today the uninstall fixture writes the machine's uninstall entry with only a DisplayName and an UninstallString. The test that removes only what the installation wrote in the registry already keeps the entry when the title differs ("Starfield Screensaver Pro"). That suggests the entry is probably recognised by its title alone. Any program that happens to use the same title is therefore indistinguishable from ours, and its entry would be deleted along with its uninstall values.

For the entry I want two independent signals, and either one is enough. The first is the Publisher value, which the installer writes as "Lumiset Samples". The second is an UninstallString that names this installation's own Uninstall.exe under kFolder. Requiring the publisher alone would orphan our entry if the publisher name ever changed. Requiring the uninstall path alone is fragile against quoting. So the test pins both edges. A same-titled entry with "Other Co" as publisher and an uninstaller under another company's folder must stay, and our record still goes. An entry under "Renamed Co" whose UninstallString is our quoted Uninstall.exe must be removed. The UninstallString comparison probably has to strip quotes and compare paths case-insensitively, the way the footprint code compares resolved paths. I still need to check which helper fits.

Because the publisher now counts, every existing arrangement that expects the entry to be removed has to carry the publisher. That covers the class fixture, the per-case loop in the registry test, and the test where no record exists and the known files still go. Otherwise those tests would start keeping the entry for the wrong reason.

For links, the installer side now refuses to write shortcuts into a desktop or Start menu redirected into machine folders, into a folder the user has no rights to, or through a junction or link. It uses CheckNoLinkOnTheWay and a per-user protection check, which the fake platform models with user_protected_folders. The uninstaller should apply the same rule when deleting. Redirection is something any program of the user can set, so the recorded path alone is not proof. I'd rather reuse the same checks than write a parallel one, so both sides agree on what "where the user could write" means. That also explains the small wording change. The refusal message for a junction on the path now reads "a junction or symbolic link lies on the way", probably because it comes from the shared check. The existing refusal test has to expect that text.

The edge cases in the new test are a desktop listed as protected for the user (c:\users\me\desktop, lower-cased as the fake stores it) and a desktop set equal to common_desktop, with someone's link sitting at C:\Users\Public\Desktop. In both the record names kDesktopLink, yet the file at that spot must remain. Unlike the installer, which fails the run, the uninstaller must still return success and still remove the screensaver. Leaving a link behind is harmless, while failing the uninstall would strand the machine's part.

So the tests should pin down three things. Entry removal depends on publisher or own uninstaller, not the title. Links in folders the user cannot change are kept without failing the run, and the .scr is still removed. The junction refusal carries the shared message text. Each case resets fs_ and arranges facts_ before Run so the cases stay independent.